Fuzzing the script interpreter is blocked. A program that loops forever never returns. One that builds huge strings throws std::bad_alloc, which escapes the script's own error type. We want endless runs to stop with a script error. We also want overlong strings to fail as an ordinary script run-time error, with a limit that tests can lower.

Right now TBinProg::execute loops with no bound, so a fuzzed program with a backward jump hangs the harness. In value.cpp, ScriptValue::string and append compare against a fixed limit, the uint32 maximum, and throw std::bad_alloc. That is not an EScriptError. A harness would have to catch it apart from script errors, and real allocation failure would look the same. I'll add a step counter that EScriptError("Step limit reached") ends, and make overlong strings throw EScriptError("Out of memory"). I'm adding both messages to errtext and updating the header comment so that "a string too long" sits among the machine errors.

The step limit defaults to UINT64_MAX, so normal runs keep the same behaviour. setMaxStringLength clamps to the uint32 maximum because length_ probably stays 32-bit. The append check has a trap. If a caller lowers the limit below a string's current length, then maxLength - length_ underflows. So I subtract min(length_, maxLength). Tests should check three things: a limit of N steps throws exactly when instruction N+1 is about to run, appending one character at the limit throws, and a lowered limit below an existing string's length still rejects appends.